When the settings file t7emu.dat, or the file its link leads to, is a named pipe, a socket or a character device, the record store should never open it. A pipe would take the erased flash and a device could take the saves. Instead, the load should report "cannot open" with the file's name and a clear reason. The store should then run empty, and every save should report that the settings were not written. The node and any link to it must stay as they were. Unit tests need to pin this down for each kind of node, both directly and through a relative link.

The record store's tests already cover a settings file that cannot be opened or read: the load warns, and each save then fails and says why. What they do not cover is a path that opens fine but is not a regular file. An open for writing on a FIFO with a reader succeeds, so the flash image would pour its erased contents into someone else's pipe. On a character device or disk, the same writes would land on hardware. The IniFile tests already say that such a node is neither read nor written over. The settings file needs the same promise, and the tests here should hold FlashImage to it.

The wanted behaviour is that FlashImage::Open refuses before it opens anything, with ENOTSUP as the error. DataStorageLoad then prints the usual "settings will not be saved: cannot open <path>: <reason>" line, and saves report "it could not be read at the start (<reason>)". Opening the node and then checking what it is does not work: a FIFO open can block, and a device open can have effects by itself. So the check has to look at the path, following a link, before any open. For that reason the test asserts zero opens through a watch on the node, not just zero bytes written. That rules out an open-then-fstat approach, which the existing error path might otherwise suggest. Whether FlashImage itself needs changing for this still needs a look on my part.

I will write the test as a parameterised suite built on DataStorageTest. Each case gives a name, a maker from the existing FileNodes helpers (MakeNamedPipe, MakeSocket, MakeCharacterDevice), and whether t7emu.dat should be a relative link to a node called "node" in the test directory. A small CaseName turns "a link to a socket" into ALinkToASocket so the generated names read well. A PrintTo keeps failure output short. The fixture's TearDown also unlinks the "node" file so the directory cleanup does not trip over it.

There are some edge cases. Making a character device usually needs privileges, so when the maker fails I skip with the errno text rather than fail. A NamedPipeReader is opened on the node, and it must be reading exactly when the node is a FIFO. With a reader present, a write-open would succeed, and any leaked bytes would show in reader.Bytes(). Without one, the test would hang instead of failing. The type check at the end also catches a save that renames a fresh regular file over the node or over the link. For linked cases, t7emu.dat must still be S_IFLNK.

The test should pin down the following. Open returns false with ENOTSUP. The exact stderr text appears at load and at save. The record count is zero. A write still returns DataStorageDone, so the store keeps working in memory. The save returns DataStorageNotFound, and DataStorageLastSaveFailed is true. There are no opens and no bytes in the pipe. The node type is unchanged, and the image is not left open.

Alongside this, the window-level settings file test is getting a matching run on a pipe or socket. That run checks that the start message appears, that SIGTERM ends the process with code 1, and that the node is never opened. The header comment there now mentions nodes. This file only needs the new includes: cctype for toupper and tests/FileNodes.h.